Many handlers repeat the same try/catch that shows errore_imprevisto with a line number and a tail message and then bails out, each written slightly differently. The longest-QSO report should handle its failures the same way as the rest of the program, with the same message and the same false return.

Right now mostra_qso_piu_lungo wraps cerca and messaggio_dx in a try block. Any std::exception shows errore_imprevisto(e, linea, kCodaDx) and returns false. Otherwise it shows the text and returns true. The other handlers copy this pattern with small variations, so the wording and control flow can drift apart. I am moving them onto the shared in_trappola helper in common/error_trap.h. The overload that takes dialogs, a line and a tail reports the error itself. In this file the lambda has no return value, so the helper only reports success, and I branch on that bool.

The point to keep is that linea is captured by reference. cerca may update it while it runs, and the reported line has to be the value at the moment of failure, not the starting 200. A test should make cerca throw and check three things: the message text matches errore_imprevisto with the current linea and kCodaDx, the function returns false, and the report text is never shown.